During an exchange's closing hour, the Market page still lets the player place a bid. No stock on that exchange trades in that hour, and the close clears the order queue, so the order is quietly lost. The bid button should refuse such an order with the same "Denied" popup used when the exchange is closed. An order placed in the cycle before the closing hour should still open the bid dialog, on both timelines.

Right now the Market page decides whether an order is taken from whether the exchange has a market hour at the current cycle. The closing hour counts as an open hour, so btnBidClick opens the dialog. But the boundary at the end of that cycle closes the exchange and clears its queue, and it never prices the stock. The player gets no warning. The check should follow what the clock actually does: take orders only in the cycles whose boundary trades the exchange. A second market-hour test with a special case for the last hour would drift from the clock. London shows why: its closing boundary falls in cycle 0 of the next day. So I want a single check in the core, acceptsOrders, that the page calls. A clock test can then confirm that, on each timeline, the exchanges taking orders in a cycle are exactly the ones its boundary prices, with one refusing cycle per exchange.

On the page, the refusal should reuse the existing denial text, "Denied|You cannot bid for this stock at this moment.", and must not call runBidOffer. The page test should cover Thai and London on timelines 0 and 1. For each, it checks the closing cycle (Thai 18; London 0) and a cycle before it (Thai 17 or 11; London 19 or 18). It asserts the dialog-open count and the popup text, and resets the stock status each time so that only the cycle decides. The offer button probably shares the same check and still needs a look.